In the DDS test for three-colour blocks, the statement that decodes the 16 x 4 DXT1 image with a lower mip level is wrapped differently from how the project's formatter would probably wrap it. It should match the usual style so formatting checks and future edits stay free of whitespace noise.

Right now the `decoded` statement in ThreeColourBlocksAreCountedAndShownAsMeant breaks right after `DecodeDds(`, leaving the `MakeDds(WithFourCc(Layout(...), FourCc("DXT1")))` argument on its own indented line. The whole call fits on one continuation line if I break after the `=` instead, which is probably what the formatter produces. I am working near this test anyway, since a related import test for three-colour blocks in the top level is being added elsewhere. So I want this file to match the formatter's output rather than hand-wrapped text.

I will only move the line break. I will not reformat the whole file or change the expression. The behaviour must stay the same. The test still builds the same data and asserts Success, two levels and three_colour_blocks equal to 3. No new assertion is needed. The one thing to check is that the joined line stays within the column limit the rest of the file uses.